Closing a window and abandoning it after the display is lost both end the same way: queued requests are dropped and any waiter is woken. That step is written out twice, so a fix to one copy can miss the other. Keep one copy, with behaviour unchanged.

Today destroyWindow ends by taking requestLock_, setting serving_ to false, clearing requests_, releasing the lock and calling served_.notify_all(). abandonWindow ends with the same block after it marks displayCut_, windowOpen_ and failed_. I will move that block into one private member, stopServing, declared in the header next to the other two with a comment. Both paths will call it as their last step. The lock scope and the wake-up after the lock is released stay exactly as they are. A lambda or macro would also remove the copy, but a member function fits the class better and can be documented in the header.

The order matters. In abandonWindow, failed_ must still be set before waiters wake, so that an open waiting for its first frame sees the failure and gives up. A test should cover both paths: a thread blocked waiting on a request returns, and requests_ is empty afterwards.